The brush designer has a "make resource" button, but it does nothing. Pressing it should ask the user for a resource name, offering a sensible default such as "Brush1". It should then store the current brush as a named brush resource in the edited scene and list it with the other resources. For that, the dialog layer needs a modal one-line text prompt that works under GTK and under the test doubles. Cancelling must leave everything as it was. Non-ASCII names, Chinese for example, must come back intact.

The GTK dialog service currently offers message boxes, file choosers, and the colour and font choosers, all run modally over the active form. There is nothing for asking the user for a line of text, so the brush designer cannot prompt for a resource name. I am adding an InputQuery method to the IDialogs interface. It takes a caption, a prompt, and a value. The value comes in as the proposed text and, on OK, goes out as what the user typed. The call returns false on cancel and leaves value untouched. Every implementation has to provide it: the GTK service, the scripted test double, which queues typed text with nullopt meaning cancel and records each query, and the file-choosing fake, which just returns false.

In GTK, I build a plain gtk_dialog with Cancel and OK buttons, parented the same way the other dialogs are and run through the existing RunDialog helper. This is simpler than a custom window, and tests can find it with GTK_IS_DIALOG. The content area gets a left-aligned label and an entry. The entry is filled with the UTF-8 conversion of value and has activates-default set, so Enter means OK. Only an OK response counts as acceptance. Closing the window yields GTK_RESPONSE_DELETE_EVENT, which must be treated like Cancel, so I compare strictly against GTK_RESPONSE_OK. I read the entry text back through Utf8ToUtf16 before destroying the dialog.

The display test should check several things. The window title equals the caption, and the entry shows the proposed text. Typed mixed Chinese and Latin text comes back unchanged. A delete-event response returns false and keeps the previous value.